The ScreamTracker 3 row timing (header speed and tempo, then each row's A and T) is worked out privately inside the loss analysis. Other code, such as the comparison's timing explanations, needs the same row lengths. The rules should be shared from the tracker-rules header so every caller times rows the same way.

Today the analysis keeps `speed` and `tempo` as loose ints in `St3Channels`. In `st3_playback` it seeds them from `song_.initial_speed` when that is above 0, and from `initial_tempo` only when it is at least `st3_lowest_tempo`. Its private `row_timing` then takes A with a nonzero info and T at or above that lowest tempo. `hold_notes` computes the row's seconds inline from `speed * tick_milliseconds(tempo) / 1000`. I am moving all of that into a small value type in the tracker-rules header. It holds speed and tempo, defaulting to 6 and 125. It can be built from a `Song`, takes a row's A and T over a given channel count, and gives one play of the row in seconds. The header then has to include `core/song.h` and `core/play_rules.h`.

I chose a type over free functions because the state carries from row to row, and callers would otherwise duplicate the two ints. Since the rules module doesn't use the analysis's `command()` helper, it needs its own command numbers for A and T. The pattern-delay multiplier stays in `hold_notes`. A test should pin down that a zero A and a T below 33 leave the values unchanged, both in the header and on a row, and that a 6/125 row lasts what `tick_milliseconds` gives times six.